On the mode page, long translations of the method group caption, the quick and advanced choices and the status line get cut off, because the template only leaves room for English. Right-to-left languages also show these texts in left-to-right order. After any change of language, every text should fit and read in the language's direction.

Today dlg_mode::update_texts only pushes the new strings into id_method_group, id_quick, id_advanced and id_status with SetDlgItemTextW. Controls keep their template widths and their reading order. So a longer German caption or radio label is clipped, and an Arabic one reads left to right. The new page_fit helpers measure the one-line texts and widen the top-level window by the overflow, keeping it centred and on screen. They also switch WS_EX_RTLREADING on statics and buttons. The start, options and end pages get the same two calls, so the mode page should follow that pattern. I would rather do that than hand-tune template widths per language.

The calls belong after the strings are set, because the overflow has to be measured on the new texts. set_reading_order goes first. The helper's contract says the listed controls must stretch with the page, so I still need to check that the mode page's on_size anchors these four controls to grow horizontally. Otherwise widening the window won't give them any room. A maximised window or a page without a parent is left as it is. Tests exist for the start and options pages. A mode-page test could check that a German switch widens the window by text_overflow over these ids, and that Arabic sets RTL reading on the radio buttons.